Each control source file (dialog, button, check, shade, static) carries its own near-identical class registration routine, so the shared fields are repeated five times. Registering all classes should happen in one place, so the common settings are written once and stay consistent across classes.

Today the check control's file keeps CheckProc inside an anonymous namespace and exposes only RegisterCheckClass. That routine fills a WNDCLASSEXA with CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW, the arrow cursor, kCheckClass and room for a CheckState pointer. The button, shade, static and dialog files each repeat the same body with small differences. The library's Attach walks a table of these register functions. I want that table to carry the per-class facts instead: procedure, style and extra bytes. Attach can then build the WNDCLASSEXA itself. To do that, CheckProc has to leave the anonymous namespace so the library can name it, and it needs a declaration in the header next to ButtonProc, ShadeProc and StaticProc. Its helpers, such as CancelPress, stay file-local.

The check class's extra bytes become sizeof(void*), which matches the size of the CheckState* the class reserves today. The returned bool goes away. Attach already ignored it, so nothing is lost. A test should confirm that after Attach each class registers with the same style, cbWndExtra and procedure it had before. The check's CS_HREDRAW | CS_VREDRAW must still be combined with CS_GLOBALCLASS.